A named calibration, given with --calibration, works today only when printing to a printer or to a PDF. Asking for it when the output is a sheet picture such as a PNG is refused as a bad command line, with a message that calibration corrects printers and PDF files but not sheet pictures. Users who proof sheets as pictures, or who hand pictures to a print shop, then see something other than what the calibrated printer would produce. The calibration should move and scale sheet pictures exactly as it does PDFs. An unknown calibration name should still be rejected as a usage error.

Today ParsePrintOptions throws EUsage when Calibration is non-empty and the output kind is neither okPdf nor okPrinter, so a PNG run with --calibration Shop exits with code 2. Page drawing in TKxPrintRun::OpenPage sets up the recorder by hand: MM_ISOTROPIC, a window extent of the page size in tenths of a millimetre, and a viewport extent of that size times 0.378. That gives 96 reference pixels per inch with the paper's corner at the origin. A calibration plays no part in this mapping, so the pages a picture is made from are never corrected.

The fix has two parts. The refusal in the option parser goes away. OpenPage then routes its mapping through the calibration carried in FSettings. It passes the page width and height and the two plain viewport extents to the calibration's Map on the recorder. With no calibration, Map has to set exactly the isotropic mapping used now. With one, it adds the shift and scale, the same way it does for a printer. One mapping-setup routine is better than a separate correction for pictures. The printer path already knows how to apply a calibration to a canvas, so reusing that keeps every output kind consistent. I still need to check that Map's treatment of the page's extents matches what the printer path expects, and that a default calibration really is the identity. Otherwise every plain run would move.

The page corner is the fixed point. A calibration scales about the paper's corner and then offsets, so content near the corner barely moves while the far edges move most. Because both scaling and offset happen in the mapping, clipping at the page edge is also worth a thought. Content scaled past the page, as with 110 per cent across, may fall off the picture. That is the same as what a PDF would do, which is what users expect.

For the test, the InkBox helper now rasterises a PDF and scans it in one step. I split it in two. The core takes a QImage already at 300 dpi. A thin overload for a PDF rasterises the first page and calls the core. Pictures can then be measured directly without going through a PDF. Picture outputs are written as name-1.png per sheet, so the test reads plain-1.png and shop-1.png.

The calibration test currently expects the PNG run to fail with code 2. Instead it should produce four outputs: plain and shop, each as PDF and as PNG. A loop asserts that each run succeeds and names the file in the failure message. Holding the calibration in one variable, {2, 3, 110, 100}, lets the same value be saved under "Shop" and passed to ExpectCorrected, so the two never drift apart.

The test should pin down several things. The shop PDF's ink box is the plain one moved and scaled by exactly the calibration, within ExpectCorrected's small pixel tolerance, and the same holds for the shop PNG against the plain PNG. The missing-calibration case still exits 2 with "no calibration \"Nowhere\"" in its error. Comparing plain against shop within the same format keeps any rendering differences between PDF and picture out of the check.